When the application's own blocks fill the global dispatch pool (every pooled thread held, more waiting, and the pool not allowed to grow), a new UHF operation cannot start. An inventory, a stop, or a call queued in the module lock behind a stopped inventory's end all wait behind the application's backlog, so no tags are heard until those blocks end. The library's own work should keep running in that state. Operations should start, exchange frames, deliver tags to the delegate and return the reader to Stop. Only the completions, which are application code, should wait for the pool.

Today an operation's start goes through the pool like any application block. BaseUhf::locked refuses under the module lock or hops to DispatchQueue::global()->async to run work, and ModuleLock::postTurn posts a queued caller's turn the same way. The timeout watch that work queues, the disconnect's stop in ConnectionSequence::closeStanding, and the reader's close in ~BaseReader are all posted to the global queue as plain pooled work. The existing end-to-end test even says so: the inventory is pooled work that gets a thread behind the backlog once the pool may grow again. So a full pool stalls the inventory itself, not just its answer.

The cause is that the library puts its own short, bounded steps in the same line as arbitrary application blocks. I don't want to raise the bound or rely on the pool's watcher growing it, because the watcher can be paused, and the test deliberately holds that pause. Instead I'll post these steps as DispatchWork::library. That lane can't run away in size. The module lock lets only one hop or turn run per UHF object at a time, the watch is one per operation holding the lock, and the close and disconnect stop happen once per reader or connection. What must stay pooled is the application's code, so the answer goes to pooled work through answer(), including the "UHF Module is nil" path in work.

One edge case is a queued turn that is refused under the lock, such as a select-mask read of an index past the list. refuse() would call the completion right there, and now "there" is the library lane, which would put application code on it. So locked gains a turn flag, and a turn's refusal goes through answer() like any other completion. The module-lock test's comment about deferred calls needs rewording to match. The test where a completion calls back into the object also needs the first setting's reply held in the simulator until the refusal's completion has run. Without that hold, the refusal's completion now goes to pooled work and the setting could answer first, which breaks the ordering that test checks.

For the tests I'll add fillThePool and emptyThePool helpers. fillThePool holds the watcher's pause and queues blocks that wait at a gate. It asserts that at least kPoolThreads of them started and that at least one still waits for a thread. emptyThePool clears the pause and opens both gates. The waits that must finish while the blocks are held get a shorter guard, kLaneGuard, set well short of the gates' own guard. That way a step left behind the backlog shows up as a failure rather than being rescued when the gates time out.

The first test runs against every model. It fills the pool with 400 blocks and starts an inventory, then asserts that all 20 tags reach the delegate. It stops, asserts the reader is back in Stop and the simulator no longer streams, and checks that no gated block finished and neither completion has run. After emptying the pool, both completions must arrive with noError.

The second test is Vk210-only. It holds the inventoryStatus frame so the stopped inventory's end is pending, with the module timeout raised so the wait for the end isn't given up. Then it fills the pool and queues getSelectMaskEnabled(1000) and an inventory. It confirms through the log line "Waiting for the end of the stopped inventory" that the inventory was queued and did not block. It then releases the held frame and expects all 8 tags while the completions are still pending. After emptying the pool, the mask read must report outOfRange and the inventory noError, and a final stop must succeed. A guard object makes sure the held end is always let go, so a failing assertion can't leave the queued turn waiting.